When a consumer takes a finished pair from the spool, it removes the response first and the command a moment later. If the walk looks in that gap, it finds the command still there and no response, and reports the command as pending, although it is about to go. These false pending records appear in otherwise quiet runs and mislead anyone watching the spool. A command without a response should be reported as pending only when the response's folder has not just changed. Otherwise it should be looked at again once the folder has settled.

Today `PairTable::records_of` handles a slot with commands but no response seen by the walk, given a spool, in three steps. If the walk saw the response go, it returns with no record. Otherwise it looks up the `.ok` and `.fail` paths on disk and takes whichever is there; an unreadable look becomes an unknown record per command. For each command with no response, it checks `spool->there(command.path)`, skips the command if it is gone, and otherwise hands it to `decide` with no response, which is where the pending record comes from.

The false pending comes from ordering. The consumer deletes the response, then the command. My look at the response can land after the first deletion, and my `there` check on the command can land before the second. Both look-ups succeed and disagree only because the consumer is mid-take. Checking the command again right away does not close the gap, since the consumer may still be slow. Sleeping inside `records_of` for each such command would close it, but it would stall the walk once per command, and `take_folder` probably runs during the walk as well as at the end.

So I will hold those commands back and settle them all together. The spool gains `still(folder)`, which says whether the response folder has gone a moment without change, and `wait_until_still()`. In the disk spool, `still` compares the folder's last write time with `STILL` and keeps the latest change it saw. The wait sleeps until that change plus `STILL`, never longer than `STILL` from now, so a clock that stamped a future time cannot stall it. Only a command about to be decided with no response, whose response folder (`common` plus `folder_end(NameKind::response)`) is not still, goes into a `Held` entry with the two response paths I already built. `records_of` takes an optional vector for this. `take_folder` passes `&held_`, but `records()` passes null because it is const and must give its answer now. A new `take_held` waits once, then looks at each held command again. If a response now exists, it decides with it. If neither response is there and a look failed, it gives an unknown record. If neither is there and the command is gone, it gives nothing. Otherwise it decides with no response, which is pending. The unknown-record building moves into a small `unknown_pair` helper so both places share it.

Other parts must change to match. `PairStream::finish` calls `take_held` after the last `take_folder`, so held records come after every folder's records at the end of the walk. `empty()` must count `held_`, or the table would look empty while it still owes records. The `Spool` interface needs the two new methods, and the platform layer needs a `last_change` lookup for a folder's last write time. Other `Spool` implementations, fakes included, probably need both methods too; that still needs a look.

Some edge cases need care. If the folder's last change cannot be read, `still` answers true and nothing is held, so the old behaviour stays. The second look can fail and give an unknown record. A response written while I wait counts as an answer. Outside `records()`, a pending verdict is made only after the folder was found still or the wait for it has passed.

A test should use a fake spool whose response folder reports not still. Removing the command during the wait should give no record. A command that stays should give a pending record after the wait, and one whose response appears should be decided with it. A failed second look should give an unknown record. `records()` should never hold anything, `empty()` should be false while commands are held, and held records should come last in `finish`.